Tests that run work on a background task cannot observe its effects without a data race. The fake window's locked field reader is private, and the fake application gives no locked way to count emitted events. Tests need both exposed so they can poll safely until the task finishes.

In FenetreFactice, lire takes the mutex m and returns a bool field, but it sits in the private section next to the helper that appends to journal and runs a callback. So test code cannot call it, and reading the flags directly from a test thread while a task writes them is racy. ApplicationFactice guards evenements with m_ inside emettre, but a test that waits for an event has nothing locked to check. I will wrap lire in a public section and then reopen private afterwards, so whatever follows keeps its current access. That is less disruptive than moving members around.

For the application fake I will add nombre_evenements, a const method that takes m_ and returns evenements.size(). Since it is const, m_ probably has to be mutable, as m already seems to be for lire; I still need to check that. The size is enough to poll on. The test should then read the event contents once the count shows the task is done. A test should spin on these accessors while a task emits or sets a flag, and it should come out clean under a thread sanitizer.